The TW_ASSERT and TW_ASSERT_MSG macros sit on one cramped line each. That does not match the multi-line layout with aligned continuation backslashes that the project's formatter expects. Reformat them so the header passes the formatting check, with assertion behaviour left exactly as it is.

Right now TW_ASSERT and TW_ASSERT_MSG are each written as a do/while(0) wrapper squeezed onto a single continuation line. When the condition is false, they call debugAssertFailed with the stringified condition, __FILE__, __LINE__, and either nullptr or the parenthesized message. The formatter probably breaks these into one statement per line with the trailing backslashes aligned in a column. Leaving them as they are means the header will keep showing up in format checks. So I am reflowing them by hand to match: the opening do brace, the guarded call, and the closing while (0) each go on their own line.

This is purely about layout. The tokens stay the same. The macro still ends without a semicolon, so callers still write TW_ASSERT(x); and it still behaves as a single statement inside an unbraced if/else. The only trap is whitespace after a backslash, which would break the continuation, so I'll check that the aligned backslashes are the last character on each line. No callers need to change. A build, plus a quick check that a failing assert still reports the same file and line, should be enough.